The spline program's involute result form has no way to see the tooth profile. Users want to open a drawing of it, showing either the whole circle or a chosen number of teeth, and to print it or export it for CAD and wire cutting. The drawing window that mecora already uses for spring and key drawings would serve this, but today it belongs to mecora alone and cannot be reused by splinex.

Right now `DrawingWindow` lives in mecora's view/ui layer, in namespace mecora. It is built with only a parent, so it probably reaches mecora's shared printer on its own. splinex cannot depend on that. I'll move the window next to `drawingpainter` under common/drawing/ui, in namespace `drawing`. Printer access becomes something the caller supplies: `CMecoraView::OnDrawing` passes a lambda that returns `sharedPrinter()`, while splinex constructs the window with only a parent. That is better than having common code reach back into mecora. The window also needs a way for a host to put its own controls on it, so splinex can add its tooth-count spin box. In that box, 0 is shown as the whole circle and the top of the range is Z. mecora's view header and source switch to the new include and `drawing::DrawingWindow`, and the splinex form gets its profile button.

This test file changes only mechanically. It now includes the common header and constructs `drawing::DrawingWindow` instead of `mecora::DrawingWindow`. The existing cases should keep their meaning. Each kind of drawing still shows and prints. Export still accepts the chosen kinds (dxf, SVG with an uppercase extension, pdf) and refuses the others. Those cases are now exercised against the relocated window. Whether the default printer path used when no provider is passed still works with the scripted toolkit needs a look.